The sources are formatted inconsistently. Some lines are wrapped early and others run long. Includes are not in alphabetical order. Some if/else chains put each branch on the same line as its condition, while others break it onto its own line. This makes diffs noisy and reviews harder, and it means running the project's formatter rewrites files no one meant to touch. I want every file brought in line with the one agreed formatting style, so that formatting the tree produces no changes. Behaviour must stay exactly as it is.

Right now the registry helpers in this file drift from the style the formatter applies. The include list puts "platform/platform.h" before "platform/ignore_case.h". Several statements break at a narrower width than the configured limit: the too-large message in ReadRawValue, the signature of CollectBlockedPorts, and the std::any_of call inside it. In MultiSzToText the if/else keeps each branch on the same line as its condition. None of this is wrong in behaviour, but every touch of the file risks an unrelated reformat. The same pattern shows up across the project: unsorted includes, hand-wrapped long lines, one-line if/else ladders, and a stray blank line between includes.

I will not hand-edit to a personal taste. Instead I run the formatter over the whole tree once and accept its output, even where it looks a bit odd. One example is a test where the adjacent string literals for "Übung" are split one per line. Keeping to the tool's output is the only way to make later runs a no-op. The header declaring CollectBlockedPorts gets the same one-line signature as the definition, so the two stay matched. The include reordering is probably safe, since these are self-contained project headers, but I still need to check that no header relies on being included after another.

The change is purely textual, so no new test is needed. The existing suites for the registry helpers, the case-folding functions and date formatting should pass unchanged. The meaningful check is that the tree still builds, the tests stay green, and a second pass of the formatter leaves every file untouched. A formatting check in CI would keep it that way.